Two progress wrappers each repeat the same pass-through of every progress call to a window they wrap. The only differences between them are the title and how the end is handled. Any new progress call has to be added to both by hand, and missing one silently breaks forwarding. I want a single shared place for the pass-through, with each wrapper stating only what it does differently.

StageProgress today derives from Progress directly and holds a private reference whole_. Every method hands its call to whole_. The exceptions are setTitle and close, which do nothing, and finish, which only sets the text on the whole window. That keeps one window open for the whole snapshot. TitledProgress in another file repeats the same forwarding almost line for line. It differs only in setting the title once in its constructor and in passing finish and close on to the window. I'm adding a ForwardingProgress base next to Progress that forwards every call, including finish and close, through a protected window_.

StageProgress then inherits the constructor and overrides just setTitle, finish (to window_.setText) and close. I considered a template or mixin, but a plain base class is enough here. If more wrappers like these exist in the project, they probably deserve a look too. A test should check three things through StageProgress: text and position reach the window, finish sets the text without finishing the window, and close does not close the window.